The register list reads its rows from the PEOPLEV view, which looks up every book for every person even though the grid shows only a few of those columns. Listing or searching the register should cost only the lookups its shown columns need, and return the same rows.

Today quVk's line 0 is "select <the grid's columns> from PEOPLEV". Narrowing the column list saves reading and keeping values, but each listed person still goes through all of the view's lookups. That happens because the view's select joins all of them regardless of which columns are read. I'll make line 0 select from a derived table "(…) L" built from PEOPLEV's own select. That select keeps only the lookups the wanted columns come from, using the view's expressions, so its rows match the view's.

I also have to keep RAB_TYPE, because the register filter's conditions name it. ADDRESS needs the city and street books. The lookups through O and RB need their parent joins. Line 1 "where (ID>0)" stays as it is, and so do the search line and "ORDER BY FIO", so the readers that work by line number keep working. Only the header comment's description of line 0 changes. A test should pin down that the list, the search and the register filter give the same rows as they do over PEOPLEV.